The simulated suit library can only drive suits from its scripted performer. We want a suit in the setup to be made of real orientation trackers that send over the network, and it should be opened and read through the same Gyro calls as any other suit. The trackers need to be able to connect before the suit is opened. If they stop sending for the suit's timeout, the timeout callback should fire as it does for a silenced suit, and it should fire again for each later silence. Setup reloads must not drop working connections, and finishing the library must free the port.

Today every Suit owns a Performer by value, built from a script start offset. Produce, TakeSample and Run call it directly for SetFlags, Next, Skip, Jumping and LastPose. Silence is only the simulated kind: the silent flag, measured from silentSinceNs against timeoutMs. Nothing in the suit list knows about a network or a receiver. I am moving the suit onto the FrameSource interface, which Performer now implements, so Suit holds a unique_ptr source. Here that means swapping every performer call for a source call. GyroOpen then picks the kind: for a tracker suit it asks the trackers code for a source bound to the library's receiver, and otherwise it builds a Performer at index times 5 seconds, as before.

The receiver belongs to the Library and not to a suit, because trackers have to find the address before anyone opens the suit. I start it from the setup in GyroInit and again in GyroFindSuits, since both reload the setup. I could restart it on every reload, but that would cut live trackers off each time the application rescans. So I keep it while its options compare equal and start a new one only when they change. Before starting the new one I reset the old one, so the port is free to bind again. If the setup has no trackers, the receiver goes away. If it could not be started, GyroOpen returns 0 for that suit and does not build a source with nothing behind it.

The source reports when it last heard from the hardware. A performer probably reports the maximum int64, which I treat as "never silent", so scripted suits behave as they did. When the hardware has been quiet for timeoutMs, TakeSample takes the silent path even if the simulated flag is off, and the timeout is due at once instead of waiting on silentSinceNs. That start time means nothing for hardware silence. Run has to take the same branch, or it would keep producing frames from stale rotations.

The old code only reset timeoutFired from the simulated side. Now a tracker suit can fall silent, recover and fall silent again with the flag never touched. Any sample that gets past the silent branch is one where the suit is neither flagged silent nor hardware-silent, so I clear timeoutFired there and the next silence gets its own callback. The timeout callback runs unlocked and can hold the thread for a while. Without a catch-up, the silent loop would probably crawl through every overdue deadline one at a time. So after TakeSample I compare Now against the deadline of the current sample and jump over whole periods, skipping the source along with them. These samples are not counted as dropped, because the suit was not delivering anyway.

GyroFinish has to clear the setup's trackers and release the receiver. I move the pointer out under lib.m and reset it after the lock is gone, because stopping the receiver probably joins its thread and should not happen while other calls wait on the library mutex. Suits are stopped before that, so no source still reads from it. In the header, Suit and Library gain the source and receiver members, and SyncReceiver and HardwareSilent are declared there for the other files. In SuitCalls, RequestNull, TakeNorth and Jumping go through the source too.

Tests should check that a tracker suit opens only when the receiver is up. Once the emulator stops, the timeout callback should fire once after timeoutMs, and a second silence after frames resume should fire it again. Performer suits should never be hardware-silent. GyroFindSuits with the same options should keep the receiver, and a changed port should replace it. After GyroFinish the port should be bindable. The new latency benchmark covers the delivery path under load.